The streaming-unpack test that feeds bad blocks in 20-byte pieces judges a refusal wrongly. If the stream rejects bytes in the final piece, the test expects acceptance. The check should report a refusal whenever any piece is rejected, including the last one.

The loop advances `at` by 20 and breaks when `stream.Take` returns false, so `at` is left at the start of the rejected piece. If every piece is taken, `at` ends at or past `c.block.size()`. The expectation then compares `at + 20 < c.block.size()` with `c.refused`. That is only true when the rejected piece is not the last one. A refusal in the final piece, for example a block of 40 bytes rejected at `at == 20`, reads as "not refused", so such a case would fail or have to be mislabelled. The correct signal is simply `at < c.block.size()`: `at` stops inside the block exactly when a piece was refused.

I'm also rewriting the loop as a `while` whose condition calls `Take` and increments only on success. This makes it plain that `at` marks the refused offset. The single-statement `if (c.refused)` guarding an `EXPECT_FALSE` gets braces, since gtest's `EXPECT_*` macros expand to if/else and can draw dangling-else warnings. Cases whose bad bytes fall in the last chunk are now judged correctly, and the rest of the test is unchanged.